Starting a new game currently wipes out the configuration that was just read. The new-game flow reads global.cfg and personal.cfg and then calls Global_Cfg_Reset, which puts the built-in defaults back and clears the scout table. Everything that was loaded is lost: continents, price factor, scouts and the rest. The reset should undo only what a running game changed, and leave the global and staff tables as those files last gave them. Code that really needs an empty, default state still needs some way to get one.

Right now Global_Cfg_Reset fills a static Global_Stand with vorgabe, applies it through uebernehmen, and zeroes Scout_Tabelle. global_datei and personal_datei apply their data straight into the live tables and keep no copy. So once a game has changed something, the only way back is to the defaults. Because a new game loads the files and then resets, the reset throws away exactly what was just read.

My plan is to keep a copy of what was loaded. When global_datei succeeds, I store its Global_Stand in a file-level `geladen` and set `geladen_gueltig`. When personal_datei succeeds, I copy the scout array into `geladene_scouts`. Global_Cfg_Reset then applies `geladen` if it is valid, and vorgabe otherwise, and restores the scouts from the stored copy. uebernehmen already clears Global_Attribut_Wahl_Flag, so the reset still clears that in-game state. I could instead re-read the files during reset, but that brings back file I/O and the chance of errors at reset time. It would also depend on which set or path was used last. A snapshot is simpler. A failed read leaves the snapshot untouched, which matches how a failed read leaves the live tables as they were.

The old behaviour remains useful, for example in the round-trip test that has to prove the tables really empty out. So I'm moving it to a new Global_Cfg_Leeren. That function applies the defaults, zeroes the scouts, and also drops the snapshot, so a later reset gives the defaults too. The header comments change to match, and the round-trip test switches to Leeren. A new test should change the price factor, a continent name and the attribute flag, call reset, and check that the loaded values come back and the flag is 0. It should then call Leeren and check that the tables are empty, and finally call reset again and check that it stays at the defaults.